When a player finds game files missing or damaged, the only fix today is a full reinstall. The Programs list entry has Change switched off. We want Change there to repair the install from its discs, so players can mend files without reinstalling. Repair in that list stays off, since it belongs to the system's own installer.

Right now RegisterProgram writes NoModify as 1 and NoRepair as 1. The uninstall entry therefore offers only removal. The program-entry test pins NoModify at 1. The setup in the uninstaller folder is gaining a repair mode that verifies against the record's journal and copies the bad files back from the discs. Its switch is /REPAIR, optionally =ALL. So the obvious place to surface it is the Change button. That means NoModify becomes 0, and a ModifyPath is written that points to the same quoted setup.exe the UninstallString uses, followed by /REPAIR. I could instead turn on Repair, but that button is the Windows Installer's own, so NoRepair stays 1.

In the test I set NoModify to 0u and check ModifyPath against the exact quoted string "\"C:\\windows\\KVX.uninstall\\setup.exe\" /REPAIR". The quoted path is the one the uninstall strings already use, so the string matches theirs.